Each find-contents test creates its own temporary directory only to pass its path to SearchWindow. This is the same boilerplate repeated in every GUI test suite. SearchWindow should set up its own scratch area, so the find tests only build the window, check that it is ready and show the tree.

Right now TestFindContents holds a std::unique_ptr<QTemporaryDir> m_dir. In init() it creates the directory, runs QVERIFY on isValid(), and constructs SearchWindow with m_dir->path(). cleanup() resets the window and then the directory, in that order. The test never uses the directory for anything else. The path exists only because SearchWindow's constructor asks for it. That duty probably belongs with the helper, the same way the main-form tests are moving their directory handling into a shared MainWindowFixture. I will switch to a constructor with no arguments and remove m_dir from this suite and from TestFindCommands.

I still need to check that SearchWindow, or whatever it builds on, now owns a valid temporary directory and keeps it alive for as long as the window lives. Otherwise files could disappear while the window is still up. I also need to make sure the validity check that used to sit in init() is now covered by w->ready. The existing find tests should keep passing without changes. Together they confirm that a window built without a path still ends up ready and shows its tree.